Localized texts are looked up by bare numeric id. Each caller keeps its own local constant, such as 4490 for "no output device" or 4491 and 4492 for "cannot open" and "cannot play", and some tests pass raw numbers to the string loader. Nothing checks that a number names the text it claims to. The same id can be declared again under a different name in another file, and a typo silently loads the wrong message. We want every string lookup in the sound player, and across the code, to name its text through one checked, shared set of identifiers instead of loose numbers.

Right now the sound player keeps three numbers in an anonymous namespace: kNoOutputText, kCannotOpenText and kCannotPlayText. It passes them to strings::Load when a file will not open, when there is no output device, when the wave length cannot be worked out, when the copy-aside fails, and when QSoundEffect reports Error. The loader takes a plain uint32_t. So any integer compiles, and nothing ties these numbers to the ones other files use for the same messages. A voicemail pane test already calls strings::Load(4490) directly, which duplicates the player's knowledge by hand.

The fix is to make the string table's id a typed enumeration, StringId, with named members. Load and Has then accept that type, and callers refer to StringId::kNoOutput, kCannotOpen and kCannotPlay. I prefer this to collecting the existing uint32_t constants into one shared header. Plain integers would still convert silently, and a strongly typed id makes a raw number fail to compile. That is the property we want. Once the player's constants are gone its anonymous namespace is empty. I leave it as an empty namespace for now rather than restructure the includes.

This touches every caller of the loader. The main frame's tray notice, the connecting status, presence words, the not-a-file reasons, exit losses and history's no-file text all have local constants that go the same way. CallStatusText casts a CallStatus straight to the id, so that cast becomes a cast to StringId. That only stays correct if the enum's numeric values match the existing table ids, which probably still needs checking against the table itself. Tests that list ids by number change to the named members. Where a diagnostic prints the id, it needs an explicit cast back to uint32_t for streaming.

For tests, the language test should check that each named id is translated in every language. It should also check that the menu texts still match, which confirms the names map to the same entries as before. The voicemail notice test should render the no-output text through the named id. The sound player's failure paths should still store the same messages in lastError_, with the path substituted where it was before.